The photo-scan test in the PhoneShellInterpreter suite depends on file modification times it sets itself, but those times do not always stick. The fake files can end up stamped with the current time, so newest-six ordering and other time-based checks can fail intermittently. Fixture files must keep their assigned mtimes reliably.

The `put` helper opens a QFile, calls `write` with a buffer of 'x' bytes, and then immediately calls `setFileTime` with the wanted mtime. QFile buffers writes, so the data probably has not reached the OS yet when the time is set. When the buffer is later flushed, on close or destruction, the filesystem updates the modification time to the present and overwrites the value just set. The test then sees every file as just written, and the ordering it asserts on, such as which six images are newest per folder, becomes arbitrary.

I'll add an explicit `flush()`, wrapped in `ASSERT_TRUE`, between the write and `setFileTime`. That way nothing is left pending that could touch the file afterwards. The alternative is to close the file and reopen it just to set the time, which is clumsier. A short comment explains why the flush comes first. The same pattern exists in another fixture helper that writes bytes and then sets the mtime, so it gets the same fix.